The "Build file as" save dialog spells out its file-type filter string in two places: the main window's build command and the batch window's build button. The two can drift apart. The filter should have one shared definition, so that every build save dialog offers the same choices.

Today TForm3::batchbuildbuttonClick and TForm1::build_voice_command each pass their own literal, "Sample files (*.smp)|*.smp|All files (*.*)|*.*", to save_file_name. The strings match only because the same literal is written out in both. The build output's file types belong with the audio-file code in core/synthesis/audio_file.h. That header is also where the new CLI convert command gets its output-format knowledge. So I put the filter there as kBuildFileFilter and include the header in both GUI files. A GUI-local constant in one form would have fixed the copy but kept the knowledge out of core.

The behaviour around the dialog does not change. check_idle still runs before the dialog, an empty path still returns, and samplePath is still updated. I still need to check what kBuildFileFilter contains in audio_file.h. If it lists more than .smp, that matches the intent, but the build path must then handle those extensions. A test should pin down that both callers hand the prompter the identical filter.